The full-screen start menu works only with the mouse. A keyboard user cannot move among its 56 gadgets or start one, and the edit-on-click path cannot be reached without a mouse click with a key held. A screen reader also gets no useful name for a gadget. I want the first gadget focused when the menu opens. Arrow keys should move through the grid column by column and stop at the menu's edges. Enter should act as a plain click, F2 as a click with a key held, and Escape should close the menu like the other ways of closing. Each gadget should announce its caption and its column. This matters for anyone who cannot use a mouse.

The start menu lays out 56 gadgets in four columns of 14. Column 3 starts at x 417, and row 14 sits at 56 + 13 × 34, so gadget 42 is the bottom of column 3. A plain click runs a gadget or, in Menu start mode, loads another menu file. A click made with a key held sets the edit key flag and opens the editor (Form2) on that gadget. Escape and the other ways of closing bring the control box (Form1) back. I think none of this can be reached from the keyboard now, and the gadgets probably carry no accessible text. The same work is under way in the control box, the editor and the alarm dialog. There the buttons get TabFocus and an event filter, and Escape closes the dialogs.

Tab order alone is not enough here. Fifty-six tab stops in widget order would be tiring, and they would not match the grid. So I want a spatial model. Down and Up step through the gadgets in number order. From 14, Down goes to 15 at the top of column 2, and Up from 15 returns to 14. Left and Right jump a whole column, 14 gadgets, at a time. Every key stops at the edges: Up and Left from 1 stay on 1, Right from 43 stays on 43 because there is no fifth column, and Down from 56 stays on 56. Handling this in one place on the screen, probably as an event filter over the gadgets, keeps the arithmetic in one spot and leaves the button class alone.

The keyboard has to reach the same paths the mouse uses, not copies of them. Enter should click the focused gadget as the mouse does. F2 should stand for a click with a key held, so the editor opens on that gadget and the edited gadget number records it. Moving with the arrows must leave the edit key flag at 0, or the next Enter would open the editor by mistake. Escape should go through the existing close path so the control box shows again.

For the screen reader, each gadget's accessible name is its caption, for example "G20". Its description gives the column and that column's title, as in "Column 2: Title 2", because gadget 20 lies in the second column. These strings should go through tr like the control box's new texts.

The tests pin down several things. The first test checks the name and description of gadget 20. A new test opens a menu whose gadget 16 points at a second file, then checks each of the following:
- gadget 1 has focus on show;
- a table of moves covers every edge and the wrap between columns;
- the edit key flag is 0 after moving;
- F2 on gadget 20 opens the editor;
- Enter on gadget 16 loads "Other menu" into the first title panel;
- Escape hides the screen and shows the box.